If the source file is named like one of the outputs, the assembler overwrites the source before reading it. Examples are a source called prog.lst, or -o pointing at the source. The source is lost. Every output name (binary, debug file, listing) should be checked against the main source. If one matches, the run should stop with the usual "can't create output file" error.

OpenFiles derives binFileName from mainFileName plus the S-record or binary extension unless -o named it. When debugging is on, it builds the .dbg name from the binary name. It then takes listFileName, defaulting to the stripped main name plus ".lst". Nothing compares these against the source. So assembling prog.lst, or passing -o prog.asm, truncates the file when the output is created. OpenMainFile has not read the source at that point. A plain string comparison would miss "./prog.asm" against "prog.asm", case differences, and links. So I'll ask std::filesystem::equivalent about each name against mainFileFound, the path the search actually resolved. I'll use the error_code overload: a name that doesn't exist yet reports an error and returns false, and false means "not the source". The "-" stdout listing also falls through harmlessly. A match goes to CantCreate, which is noreturn with status 2.

The check needs to happen before each file is created. For the debug name, that means before CreateBinary. The declaration goes in the class header. Tests should cover a source named prog.lst, -o naming the source, and a relative path spelled differently. Each should exit with status 2 and leave the source byte-identical.